When a file-info factory removes itself from the registry while the registry is asking it for a panel, the search over the remaining factories does not hold up reliably. Later factories may be skipped, or the loop may work on a changed list. The registry should keep asking the other factories, find the next one that answers, and never ask the removed factory again.

The registry's createFileInfo probably walks its factory list directly and calls createFileInfo on each factory in turn. If a factory calls FileInfoRegistry::instance()->removeFactory(this) from inside that call, the list changes under the running iteration. An index can then skip the next entry, an iterator can be left invalid, and if the registry held the only reference the factory could be released while its own method is still running. I want the walk to be indifferent to removals. I plan to iterate over a copy or snapshot of the list and hold a reference to each factory while asking it, rather than adding a "removal pending" flag. A flag would touch every add and remove path for the sake of one callback.

The test should use a factory whose createFileInfo counts the call, removes itself and returns nullptr. It is registered ahead of an extension factory for "txt", and the test keeps its own shared reference so the object outlives the removal. Asking for a.txt must reach the later factory exactly once and ask the leaving one once. A second removeFactory of the leaving factory must return false. Asking for b.txt must not ask the removed factory again.